The cover sheet routine answers only 100 or 101, and those two numbers hide what really happened. When the document could not be opened it answers 100, as if all went well. When the engine fails to save, the answer still follows only whether the map, area and survey units were filled. A sheet stored without some parts looks the same as one that failed outright. The run, and the folder-based cover sheet path, need an answer that tells done, stored but incomplete, not written and failed apart, each with a short reason. Existing callers of the numeric routine must keep working.

Today FfhReportGenerateDeckblatt starts with result 101. If CreateWordApplication does not answer 100 it logs and returns 101. If the document opens, it fills the map, area and survey units, closes the document and sets result to 100 or 101 depending only on `complete`. If the document does not open, the else branch sets 100, with a comment that the message list already explains why. An unexpected exception closes the document, deletes the application and gives 101. Two signals are lost. One is `doc.lastOutcome().saved` after CloseWordDokument: a save failure is never seen. The other is the difference between "stored but missing parts" and "nothing usable".

I want a gateway, generateCoverSheet, that answers a word::Result with a code and a text. It should take the same parameters, so the old int16_t FfhReportGenerateDeckblatt can become a thin wrapper that returns its `.legacy()`. I could widen the int16_t codes with new numbers, but every caller compares against 100/101. A typed result with a message fits what generateDocument in the sheets cycle is moving to anyway, so report and sheet documents share one vocabulary. The header comment for the cover sheet needs rewriting to name the four outcomes. It should say the numeric routine answers the legacy form. I still need to check how legacy() maps kNotWritten and kIncomplete, and whether the old 100 for an unopened sheet stays.

The mapping I plan is as follows. Engine not starting gives kFailed, with the connection text, and the log line is built from that text so the two cannot drift apart. The initial value becomes kNotWritten with "Das Deckblatt wurde nicht geöffnet.", so the unopened branch needs no assignment of its own and keeps only its comment. After closing, an unsaved document gives kNotWritten if it was otherwise complete. If it was also incomplete it gives kFailed, since nothing was stored and something also went wrong while filling. A saved but incomplete sheet gives kIncomplete, and a saved, complete one gives the default success result. In the catch block I read `lastOutcome().saved` right after CloseWordDokument and before DeleteWordApplication, because that is what was filled before the error. Saved means kIncomplete; otherwise kFailed, with errorText(e) in the reason. The FatalError path is untouched.

coverSheetInFolder's lambda should call generateCoverSheet directly, so the folder path gets the rich result. That means the CoverSheetFunction type probably has to return word::Result too, and its callers need a look. While I am in this file, FfhReportPolygon builds a broken SQL failure line by hand, with an empty query and a literal index "0". I will hand it to data::failedQueryLine, which is why shown_query.h gets included here. I need to confirm that the helper's wording for an empty query and index 0 is what we want in the log.

Tests should pin down every branch. Engine unavailable gives kFailed. Open refused gives kNotWritten and writes no file. Stored with all parts gives success. Stored with the map or survey units missing gives kIncomplete, and the outcome's causes name the missing parts. Save failing on a complete sheet gives kNotWritten, and on an incomplete one gives kFailed. An exception after a partial save gives kIncomplete, and one before it gives kFailed. For each of these, FfhReportGenerateDeckblatt should return exactly the legacy() of the gateway's answer. The folder variant should pass the folder through with useOwnFolder set.

One oddity stays. The comment near the top of the try block still says an incomplete sheet answers 101. That now holds only for the legacy wrapper, if legacy() maps kIncomplete to 101, so I should recheck that comment against the mapping.